Offline translation can freeze the interface. Starting an Apertium pipeline, writing a piece to it, reading its answer and stopping its processes all happen on the thread that calls the offline engine, usually the GUI thread. A cold start or a slow stage stalls that thread, and so does prewarming, even though it is meant to go unnoticed. The pipelines' process work should move off the caller's thread so the caller never waits for it. Translations, retries, cancellation, prewarming, idle stops and shutdown must keep working, and an answer to an abandoned piece must never be taken for the current one.

Today OfflineEngine creates its two ApertiumPipeline objects as children of itself, so they live on the engine's thread. sendPiece starts a pipeline when it is not running, through startPipeline, which loads the mode with ApertiumMode::Load and calls Start, and then calls Send. The answer arrives through signals tagged only with a direction. Prewarm posts a low-priority PrewarmEvent to the engine, and that event either calls KeepWarm or starts the pipeline with a warm-up sentence. The destructor deletes each pipeline, which ends its processes and waits for them. Every one of these steps blocks whichever thread owns the engine.

The fix is to give the engine a QThread of its own and move both pipelines onto it. That means a pipeline can no longer have the engine as its parent, because moveToThread refuses an object that has a parent. Each pipeline is therefore built from its mode name alone. From the engine, the calls to SetAnswerTimeout, SetIdleStop, Translate, Abandon and Stop become queued invokeMethods. Two other options the code suggests do not work. Keeping the low-priority event on the engine's side still runs the process start on the caller. Making only the reads asynchronous still leaves the spawn and the reaping on the caller. Only moving the objects removes all of it.

Once the calls are queued, a direction is no longer enough to say which answer is which. A Failed or Answered signal from a cancelled piece can arrive after the next translation has sent its own piece in the same direction. So each piece sent gets a request number, m_request, and the engine remembers the one it is waiting for in m_waiting. The signals carry that number, and answered and pipelineFailed ignore anything else. When the output does not match the lines sent, the engine queues a Stop and retries. That path and the failure path share a retryOrFail, which clears m_waiting first. fail clears it as well. Cancel queues an Abandon only when a piece is actually outstanding.

Loading the mode reads files, but it is cheap, and it decides availability, which is engine state. So it stays on the engine's thread and runs once per translation in the queued step of Start. That also means a package installed or removed in the meantime counts. The loaded stages go into the Job, and each Translate call receives a copy of them. A text with no paragraphs finishes straight away and never loads the mode. Prewarm moves into the pipeline itself: PostPrewarm posts the event to the pipeline's own thread, and the pipeline loads its mode, starts, and sends the warm-up sentence, whose answer it does not want. The warm-up helpers move with it.

Shutdown needs care. The engine disconnects each pipeline, calls Stop with BlockingQueuedConnection so the processes are reaped before the engine goes, and calls deleteLater so the object is destroyed on its own thread. Then it quits the thread and waits for it. ProcessGroup is const and reads pipeline state across threads, so it still needs a look for a race. The header has to include ApertiumPipeline and QThread, and it drops the event override.

Tests should pin down several things. A stale answer or failure after Cancel, followed by a new Start in the same direction, must be ignored. A mismatched answer must lead to exactly one retry and then a failure. An empty text must finish without Apertium installed. Destroying the engine mid-translation must leave no processes behind. Prewarm must return at once.